On the party screen the countdown bar before a line always sits at one fixed height just above the middle of the lyrics window. The line it counts down to is not always there: lines move, and the camera can place them differently. So the bar can end up far from its line or cross it, and the singer cannot tell which line the countdown belongs to. The bar should sit just above the line it leads to and stay on screen. When that line is not drawn, it should stay where it is now. The title card should move higher so it does not clash with the bar.

Today `drawCountdown` takes only the aspect and draws its quad centred on `kBarMiddle`, which is 0.575 of the view's height. The title card's three lines sit at base lines 0.82, 0.72 and 0.64. Nothing in the overlay knows where the lyrics are. They are drawn in 3D by the view, with `gluLookAt` and a rotation. Their screen position depends on that camera, so the overlay cannot work it out from its own constants or from the layout alone.

The view is the only place that knows the camera, so I'll let it answer the question. `OverlayFrame` gets a `lineTop` callback that maps a line index to the top of its capitals, as a share of the view's height measured from the bottom, and returns a value below 0 when that line is not drawn. In `drawLines` the view saves the modelview matrix, projection matrix and viewport it just used. `lineTop` finds the first `TextRun` for the line and projects its position raised by about 0.75 em with `gluProject`. It returns -1 if there is no run, if the viewport height is not positive, or if the projection fails. The view sets the callback only when `plan.drawText` is true. It captures `plan` by reference, which is fine because `drawOverlay` calls it within the same frame. I prefer this to tuning a fixed offset per layout, which would break again as soon as the camera or layout changes.

On the overlay side, `CardPlan` gains `countdownLine`. `planCards` fills it from `model.syllable(current + 1).Line` whenever there is a countdown, so it names the line that holds the next syllable. `drawCountdown` then takes the frame. It centres the bar a small step above the line's top and caps it at 0.95 so a high line cannot push the bar off screen. If there is no callback or the line is not drawn, it keeps the old middle. With the bar now able to rise above the middle, the title card moves higher and a little smaller, to 0.86, 0.77 and 0.70, so the bar has room. The overlay header's declaration of `drawCountdown` has to change to match.

The tests should pin the line choice: 1.5 s before the first word the countdown leads to line 1, and after the 6 s gap it leads to line 2, the line to come. The screen placement depends on GL state, so it probably needs a manual look rather than a unit test.